The editor only shows PGN text as Latin-1. Files written in UTF-8, which are now common, show garbled player names and comments. Users want an Options / UTF-8 text setting that decides how files open. The choice should be kept between sessions so it does not have to be set again at every start.

In the settings file, ReadValues and WriteValues cover the recent directory, filter index, board flutter, version and the export table. Nothing stores how the text is shown. IniValueRec gets a Utf8Text flag and a menu item to set it, so the flag has to survive a restart. I read it as an integer under "Options" / "utf8 text", defaulting to 0, and turn it into a bool with != 0. I write it back as 1 or 0. This follows the way "flutter" is handled, so the flag gets its own key and section rather than being packed into some other value.

I write the key after the Exports block, which puts [Options] at the end of the saved file. The first-run expected text and the export test's expected ini then need "[Options]\r\nutf8 text=0\r\n" appended. Tests should check that a missing key reads as false and that a true value round-trips.